Opening a large list in a grid blocks the window until every row is fetched. Grids should show rows as they arrive while the rest is read in the background on a separate link. That read must belong to the connection's login and stop when the connection closes.

Dataset today reads a whole result on the main link before anything is shown. The plan is to have a background reader run a second link for the same login, and that reader has to live exactly as long as the odbc::Connection. The connection class shouldn't know about datasets, blocks or threads, so I'm giving it an opaque slot: a small polymorphic Companion base with a virtual destructor, held in a unique_ptr and exposed through companion() and setCompanion(). The reader can then find or create itself with a dynamic_cast on companion(). I chose this over a global map keyed by connection because ownership stays with the connection and cleanup follows from it.

Order matters in close(). The companion has to be reset first, before awaitOpening and rollback, so the reader's destructor cancels the running statement and joins its thread before the main link goes away. Queued jobs then finish with a "connection closed" error. Because destruction also frees m_companion, the same teardown happens when the object dies. A test should close a connection while a large background read is still running and check two things: the read ends with that error, and close returns without hanging.